This test file does not match the project's formatting style. A trailing comment uses two spaces before the `//` where the style expects one. The table of editor hand-over cases in the Dialogs test crams each multi-statement lambda onto one line and wraps fields unevenly. A formatter pass over the file would rewrite these lines, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is a file that passes the formatter unchanged, with no change to what the tests check.

Today the file has two spots the formatter rewrites. The comment after `g_module` has two spaces before the slashes. In the `cases[]` table of the AnEditorHandOverLeftOpenIsALeftoverAndUnmatchedStepsAreFailures test, the "balanced" and "cancelled" entries put two statements inside a one-line lambda body, such as `p.BeginEditorCommand(); p.CompleteEditorCommand();`. The expected-events vector and the open count are then packed onto a continuation line. A formatter rewrites both, so running it on the file always produces a change.

I will lay the file out the way the formatter wants instead of adding off/on guards around the table. Guards would keep the dense layout but leave the table as a one-off exception to the house style. Each aggregate initializer gets one field per line: the name, then the lambda, then the event list, then the `open` count. Lambdas with two statements get a block body with one statement per line. The "left open" and "complete without begin" lambdas contain a single call, so they stay on one line. The trailing comment drops to a single space.

This is whitespace and line breaks only. The case names, lambda bodies, expected event strings and counts (0, 0, 1, 0) stay exactly as they are, and so do the loop and `simhost::resetSession(true)`. No test behaviour changes, so no new test is needed. What matters is that the existing cases still build and pass, and that a second formatter run leaves the file untouched. Other files may need the same pass, which is worth a look.